Some of the HTML Tidy messages that the markup check shows come through in English, garbled, or pointing at one of Tidy's own settings. One example is "found <style> tag in <body>! fix-style-tags: yes to move." A French-speaking user cannot act on that, and the setting it names means nothing to them because they never configure Tidy. Every message the check reports should read as clear French that says what is wrong in the page. This covers an unclosed comment, a malformed link address, an XML declaration, and the "is" attribute on a custom element.

Today `Rapporte` takes `tidyGetMessage` as it is and stores it for each error or warning. So the message text is whatever Tidy's French catalogue holds. For some message codes that catalogue has no translation, a poor one, or a hint about Tidy options like `fix-style-tags`. The current test even fixes the English style-tag message as the expected result, labelled "message sans traduction".

I don't want to search-and-replace the finished string, because that would break as soon as Tidy's wording changes. Instead I'll key on `tidyGetMessageCode`. A table looks up our own French template for that code. If a template exists, I fill it from the message's arguments, which I read through Tidy's argument iterator. String arguments go in as they are, signed and unsigned integers in decimal, and anything else as empty. A null string pointer becomes empty rather than crashing. Codes with no template keep Tidy's text, so only the bad messages change. This all runs inside Tidy's callback, so it has to stay within the existing try/catch. No exception may escape into C.

The tests should pin down the complete line for each case: level, line:column, the quoted source, and the French text. The style tag in the body should now mention `<head>`. The unclosed comment is an error whose quoted source includes the newline. The malformed `href` gives two warnings. The XML declaration comes before the doctype, so it is tested on a raw document and not through `Page`. The custom element with `is` gives two warnings, one of which keeps Tidy's argument "x" inside the text.